The test that checks a fresh read keeps open slots and queued changes is timing-dependent. After starting the read it only polls once and assumes the read is still out on the store thread, though it may already be done. So the settlement meant to land mid-read can land after it, and the test passes without exercising the replay it is meant to cover. I want it to hold the read deterministically and fail if the read was not actually held.

Right now the test settles the first slot early, cools q, invalidates, spawns `candidates("m")`, calls `io.poll()` once and then settles `Settlement{{}, "p", 30, 0}`. The comment there admits the read is "out on the store thread now, or already done". In the second case the later settlement simply comes after a finished read. The test then proves nothing about replaying changes made while a read is held, and it is quietly racy either way.

I want a gate instead of luck. As I understand it, the read's store job first writes what is queued and then reads. So if another connection to the same database file holds the write lock via `BEGIN IMMEDIATE`, that job blocks in its write. To make sure it is the read's job that takes the queue, and not a leftover flush, I first `waitForStore()` and run the io context past several `kFlushInterval`s. Then I queue the first-slot settle just before the invalidate, so it is part of what the read's job writes. Next I wait, bounded at 500 tries of 10 ms, until `queued()` drops to zero, meaning the job has taken the queue. Sleeping longer would be just as flaky as the current single poll.

With the read held, the "p" settlement touches no row the read sees, so only the replay can keep it. The test should assert that the read is not ready at that point, roll back the other connection, then let the read finish and check that both changes survive.